Exporting a model with many or large textures holds every PNG in memory twice at its peak: once in the gathered texture images and again in the output buffer. Peak memory during glTF/GLB export should drop so that texture-heavy models export without needing double the image memory.

Right now exportReadModel gathers the textures into a const TextureImages and passes it to buildGltfDocument by const reference. addImages then copies each PNG into the builder's buffer through addView. The gathered vectors stay alive until the export returns, so every image exists twice at once. Because buildGltfDocument only sees a const reference, it has no way to free them.

I'll have buildGltfDocument take TextureImages by value and have exportReadModel move its local into the call. addImages takes the images by non-const reference and swaps each PNG with an empty vector right after addView. Swapping rather than calling clear actually releases the capacity. This depends on addView copying the bytes and not keeping the pointer, which I still need to confirm. Calling shrink_to_fit would work too, but it is only a request and may not free anything. addMaterials keeps its const reference. I need to check that it does not read pngs after addImages runs, and I should look for other callers of buildGltfDocument, which will now copy unless they move. A test should confirm that exported image bytes and bufferView indices are unchanged.